The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and some do not. Long conditions and expressions are wrapped by hand in different ways. The code should be reformatted to the project's formatter style so reviews and diffs stay clean. Behaviour must not change.

In this file, StartsWithNoCase splits its loop condition across two lines, breaking before the ||. The short SetShell setter is written entirely on one line. Neither matches the formatter's output, and the same kind of drift shows up elsewhere: one-line bodies for helpers like BottleTop and RingWidth, and operators placed at line starts in Base64 and the gauge math. Rather than fix layout piece by piece, I run the formatter across the project so every file matches one rule set: short functions get expanded braces, and lines are joined up to the column limit.

Nothing semantic changes here. The tolower comparison, the bounds check on i, and the g_shell assignment stay exactly as they are. No new test is needed; the existing tests should pass unchanged. I should still look over the formatter's output in the other files for any odd spacing it produces.